The header's hand-aligned formatting does not match what the project's automatic formatter produces. The dice enum packs several values on each line, and trailing comments on the array aliases are padded out to a column by hand. Running the formatter over the source tree therefore rewrites this header, and that noise hides real changes in review. I want the header laid out exactly as the formatter emits it, so that formatting the whole tree leaves it unchanged. Behaviour, values and names must stay exactly as they are.

The TNumDe enum lists ndIndefini and then alternates left and right dice, ndG01, ndD01, through ndD18, six per row, with ndD18 alone on its line and a trailing comma. Only the line breaks come from a person; the formatter would not produce them. The same goes for the TDes and TJoueurs aliases, whose "entry ... stays empty" comments are pushed out with extra spaces so they line up. The formatter's style puts each enumerator on its own line when the enum ends with a trailing comma, and leaves one space before a trailing comment, so it keeps rewriting both spots.

I could turn the formatter off around these blocks or loosen its settings. That would leave special cases that future edits must respect. Adopting the formatter's output is simpler, and the source files are being rewritten the same way, with short one-line functions broken onto several lines and includes given their directory prefix. So I am reformatting rather than adding exceptions. The order of the enumerators does not change, so every value stays the same. That matters because the comment above the enum ties die 2k-1 to the left player and die 2k to the right. The TSuitesDes line and the Adversaire table already match the formatter and stay as they are.

There is no behaviour to test. The check is that the project still builds unchanged and that running the formatter over the tree afterwards produces no further edits to this header.